Disabled buttons on the main window's tool bar often look just like enabled ones. Many of the icons are dark line drawings, and the style's own disabled rendering barely changes them. Users can't tell which commands are available, for example when no panel is open. Every disabled tool bar button should look clearly faded, whatever icon it carries.

Today IconOf maps a CommandIcon straight to a style standard icon and hands it over unchanged. The disabled look therefore comes from whatever QIcon generates for QIcon::Disabled. For dark line drawings that generated form is hardly different from the normal one, which is the cause. I could tweak the style or a palette, but that depends on the platform theme. Instead I'll build the icon myself. I keep the style lookup as StyleIcon and wrap it. For each of a few common sizes (16, 22, 24, 32, 48), I render the normal pixmap, add it as Normal, and derive a Disabled pixmap. The Disabled one is grey, lifted halfway toward white, with alpha cut to two fifths, and it keeps the device pixel ratio. A null icon passes through untouched, so CommandIcon::None still yields no icon. This needs QImage included.

The test should pin down the outcome, not the formula. For each non-separator action on the "toolBar" tool bar, at the bar's icon size, I measure "ink" as opacity weighted by darkness. The Disabled pixmap must have less than half the ink of the Normal one. A fresh frame with no panel should also have at least six disabled actions, so the check covers real disabled buttons. A screenshot of the bar helps review.